The shared application state still carries odometer readings for the road survey window, while the state of position reports and route guidance has no shared home. The main window's controls are being split into separate tools, and both those tools and the road survey window need the same latest fixes, speed, course, track and route objects, route guidance progress, coordinate edit patterns, mouse position, measuring origin and pending chart click. Without one shared place for this, the tools cannot cooperate and the two windows can drift apart. Every object reference kept there must still be cleared when its object is freed.

Today TVars holds the settings loaded at the main window's first activation, the odometer readings and switches of the road survey window (O1 to O3, R1 to R3, L1 to L3), the FirstActivation flag, a few IDs, and a block of non-owning references: the edited object, layer, presenter and chart, the hover object, the moving marker, the track and route lines, and the plot target. The header already says that state shared between windows lives here so that no single window owns it. ForgetObject and ForgetLayer clear those references, and the globe's free events run them through WatchFreedObjects.

The need comes from splitting the main window. Its map, chart, object editor, waypoint and route handling become separate tool objects, and a click dispatcher passes globe clicks to them. Everything those handlers used to share quietly, such as the previous fix, the step distance, speed and course, the next waypoint and the velocity made good, the lon/lat edit patterns, the point under the mouse, the measuring origin and the first click of a two-click chart operation, now needs a place every tool can reach. The road survey window reads the same navigation values, so the main window is not the right owner either. I will add these to TVars as a navigation block and a block for the map window's mouse and pending clicks. The odometer fields leave TVars. Their users probably keep them locally in the road survey window, but I still need to check every reference to O1 through L3 before removing them.

Another option the code suggests is to keep the state in the main window and give each tool a back-pointer to it. That would tie every tool to the window class and still leave the road survey window reaching into the main window. TVars already serves this purpose, so extending it is the smaller step. For per-point route data I will add a small struct with the distance along the route, the bearing (both GlobeUnits) and an ETA in days, and keep a vector of these that is rewritten at every guidance step and grows with the route. This needs the GlobeTypes include for TGeoPoint, plus string and vector.

I am moving MovingMarker, TrackObject and RouteObject into the navigation block and HoverObject next to MousePosition. These are still raw, non-owning pointers to globe objects, so ForgetObject must keep clearing all four after the move. I will reword the comment on the remaining references to say "besides those above" so the moved ones are not read as exempt. It is easy to drop one of them from ForgetObject while reshuffling, and a stale marker or route pointer after a layer is closed would be a bad failure.

Several edge cases need attention. PreviousFix means nothing until a report has arrived in this run, so HasPreviousFix must gate the speed and course computation. MeasureOrigin uses (0, 0) to mean "no origin", so a real origin at 0° lon, 0° lat cannot be told apart from "none". I will document that rather than hide it. MousePosition uses 180 degrees on both axes for "off the globe". ForceTrackPoint makes the next track step append a point whatever the spacing. The LonPattern and LatPattern strings are Windows-1252 and are set by EditPatterns.

Tests should check the defaults: no previous fix, route guidance off, next waypoint 0, no route legs. They should also check that freeing the marker, track, route or hover object through ForgetObject nulls the matching field, and that the route legs table has one entry per route point after a guidance step on a route that has grown.